Writing the unsigned entries of a record, mostly point indices, costs more than it should. The short-number path already avoids the library's general conversion, but it is an out-of-line call made once per index, so each small index pays call overhead around a handful of bytes of work. The writer should turn small unsigned values into text in the caller's own loop, with no call per entry. Large values must still be written correctly, and the output text must stay byte-for-byte the same.

Today RecordTextWriter::PutUnsigned is defined in the source file. It writes values below 10 as one digit. Values below 100, 1000 and 10000 are built from the kDigitPairs table, which holds the two digits of every number from 0 to 99. Anything larger goes to std::to_chars, bounded by kUnsignedRoom. The fast path is cheap, but callers in other translation units cannot inline it, and point indices are most of the unsigned entries. So the call itself is probably a large share of the cost.

I'll move the four small-value branches into the class definition in the header so they inline at each call site. The to_chars fallback goes into a new private static, PutLongUnsigned, and stays out of line, which keeps std::to_chars and its code out of every caller. For the header to use the pair table, kDigitPairs has to leave the source file's local scope. I'll make it an inline constexpr array in a small record_text namespace, so there is one definition across translation units and the name does not leak into the global scope. putDigits8 in the source file uses the same table, so it should refer to record_text::kDigitPairs and its local copy goes away. I could inline everything, to_chars included, but that bloats every caller for a rare case.

The boundaries are where mistakes would hide. A test should pin 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a large value near the uint64_t maximum. Each should match std::to_chars output exactly and return a pointer just past the last digit. Leading zeros from the pair table must never appear, for example 100 must give "100" and 1005 must give "1005".